Batch queries spend too much time outside the actual distance work. For every block and table, ordering each row's probe keys costs more than measuring the buckets they name. The bucket loop also stalls on cache misses for candidate ids and point rows. Copying each candidate row into the tile is a runtime-sized library call per row. I want block queries to be noticeably faster on common dimensions such as 8, 16 and 24. Results must not change: the same (key, row) order, the same candidates, the same distances and pair counts, including when a corrupted index yields negative keys.

Right now `list_row_keys` builds one `RowKey` per (row, probe). It appends them row by row in ascending row order, then calls `std::sort` with a comparator on key and then row. `query_block` then walks the distinct-key runs. Its prefetching is a budget loop. It requests rows for upcoming buckets until `in_flight` reaches `kRowsAhead` (48), counting each bucket as at most `kTileRows`. It touches id lines `kIdRunsAhead` (4) buckets ahead of `next_rows`. After each bucket it subtracts the next bucket's share again. `load_tile` copies each row with `std::memcpy` of `d * sizeof(float)`.

The sort is the first cost. A block has thousands of keys per table, and an n log n comparison sort over them outweighs the bucket work. The input already arrives in row order, so a stable sort on the key alone gives exactly the (key, row) order the comparator produces. That makes a least-significant-digit radix sort the natural fit. It uses 8-bit digits, a counting pass per digit, and a scatter into a second buffer, swapping the buffers each pass. I OR all keys together and run only as many passes as `std::bit_width` of that value needs, because small key ranges should not pay for 64 bits. If every key is zero, no pass runs, which is still correct since the input is already in row order. Whatever the pass count, the swap leaves the result in `row_keys`. Negative keys should only come from a corrupted index, and casting them to unsigned would sort them after the positives. So any negative key falls back to the old comparison sort. Inputs under 64 entries take that path too, where the 256-bucket histograms are not worth it. The counts are `uint32_t`, which is plenty for one block's keys. The second buffer needs to live in `BWs`, as `row_keys_scratch`, so it is reused across tables and blocks instead of reallocated.

For the pipeline, I replace the in-flight budget with fixed distances. Ids go `kIdRunsAhead` = 24 buckets ahead and rows `kRowRunsAhead` = 10 ahead. Both are primed before the loop, and each iteration issues the requests for bucket j plus each distance. The row request for a bucket then finds its id lines already cached, because ids run further ahead than rows. The old budget tied id prefetch to `next_rows` and let only a few buckets' misses overlap. It also carried bookkeeping that was easy to get wrong, like the conditional decrement of `in_flight`. One concern with a fixed distance is a very large bucket 10 ahead, which may request many rows. I still need to check how `Lookahead::rows` bounds what it touches. The old code only capped its accounting at `kTileRows`, not the request itself.

For the copy, a small `copy_row` switches on `d`. It uses `__builtin_memcpy` with constant sizes for 8, 16 and 24 floats, so those become a few vector moves. Other dimensions keep using `std::memcpy`. This needs `<bit>` for `std::bit_width`.

Tests should pin down several things. The radix output must match the comparison sort exactly for random keys at sizes just below and above 64. They should also cover keys spanning several byte widths, including high bits, many duplicate keys across rows, and all-zero keys. Negative keys must still come out correctly ordered. End to end, query results and the returned pair count must be identical for `d` of 8, 16 and 24 and for an odd dimension like 12. They must also hold across bucket counts smaller than both lookahead distances, including a single bucket and zero buckets.